When a workstation connects through a Firebird server to a new office database, nothing fills that database with the schema and seed rows. A fill that a crash cuts short also leaves it half made. The next start should complete such a database. A database that already holds rows, including another program's data, must never be remade. Separately, a first start should no longer silently create an empty embedded database where a used installation lost its file.

Today this header only covers the embedded case. IsFirstStart decides whether a missing Database/QUELVO.FDB is created silently. EnsureEmbeddedDatabase asks the user otherwise, and BuildNewDatabase builds crash-safely under a temporary name. A server database can't be built under another name and renamed, so it needs a different guard. I'll add CompleteServerDatabase, which runs before connecting. It treats the database as complete when CONTROLE_VERSAO has its ID 1 row, because the first step's data script writes that row last, in the same transaction as the seed rows. If that row is missing and every user table is empty, the database is new or was cut short. If it already has tables, I drop everything and fill from nothing. Any row anywhere means I leave it alone. IsFirstStart also has to require that no settings from an earlier start exist, and its comment needs updating.

The test covers several states through the loopback server. These are an empty database, the schema committed without rows, the schema cut before CREATE TABLE PACIENTE, and a foreign CLIENTES table holding a row. In the first three, the version row must exist afterwards and EXAME must have 23 rows. In the foreign case the row must survive untouched.